The project writer reports failed filesystem steps through a small private fault type that holds either an errno or a fixed text, and it exists only to be turned into a string at the end. That is an extra layer for every reader of this code, and it is out of step with the rest of the build code, which now passes error causes as plain text. Simplify it so failures carry their cause as text, with the messages users see ("creating …", "writing …", "removing …") exactly as they are now. The path-joining helper also now lives with the support utilities, so this file's include must follow it.

Today `create_dir_all` returns `std::expected<void, Fault>`, where `Fault` holds an `errnum` and a `text`, and `describe()` picks `text` if it is set and `os_error_text(errnum)` if not. `step_error` takes a `Fault` and appends `describe()` after "step path: ". Every caller builds a `Fault` by hand. Some pass `Fault{errno, {}}` from a failed `unlink` or `mkdir`. The NUL-byte check passes `Fault{0, kNulInPathText}`. After `update_file` it passes `Fault{0, written.error()}`, which already holds text. So the struct's only job is to put off one call to `os_error_text`, and the callers that hand it an errno could just as easily turn that errno into text on the spot.

My plan is to delete `Fault`. `create_dir_all` will return `std::expected<void, std::string>` and call `os_error_text` where each errno is read: the first `mkdir` failure when `is_directory` doesn't save it, the case where no parent is left, and the final `mkdir` after the ancestors are made. `step_error` will take a `std::string_view cause` and append it as is. The recursive call still returns `made` unchanged, because the error type is the same at every level. I could keep a struct and add a constructor, but nothing ever reads the errno again. No caller branches on it; it only gets formatted. Keeping it would mean holding on to a distinction nothing uses, while the build side is dropping the same kind of wrapper (`ChildFault` gives way to a `CompileError` carrying text).

The NUL branch also gets simpler. It no longer builds a named `nul` fault. It passes `kNulInPathText` straight to `step_error`, as "creating" for the parent when the parent holds the NUL and as "writing" for the path otherwise. I'll put the first return in braces, since the line would run long otherwise. The `update_file` failure passes `written.error()` directly. In `remove_stale_files`, an `unlink` failure other than `ENOENT` becomes `step_error("removing", path, os_error_text(errno))`.

I need to watch the errno handling. Every branch has to read the same errno it read before. The first failure keeps `err`, saved right after `mkdir`. The no-parent case also uses `err`. The last branch reads `errno` after the second `mkdir` and the `is_directory` check, just as it did before. The change should not alter which value gets reported. A `std::string` error is heavier to construct than an int and a string view, but these are failure paths only, so that cost doesn't matter.

Besides this, the `#include "project/path_join.h"` becomes `"support/path_join.h"`, sitting alphabetically among the other support headers. The helper is moving there, and `parent_path` probably comes from it. The build files probably need updating for the move too, and that still needs a look. Nothing outside this file's anonymous namespace used `Fault`, so no other code should need changes for its removal.

Tests should pin the message texts so they stay byte for byte as before. A path with a NUL byte in a directory component should give "creating <parent>: " followed by the NUL text. A NUL only in the file name should give the "writing" form. A directory that cannot be created, for example because a regular file sits where it should go, should give "creating <dir>: " followed by the OS error text. An `update_file` failure should show its own text unchanged. Stale-file removal failing for any reason other than `ENOENT` should give the "removing" form.